The sea creatures, fungi, crab, flowers, crystal, stone and volcano still create nothing. Every enemy in planet0 and planet1 is inert, so the pilot can't score there. These families need to spawn as real enemies so those corridors play like the others.

The set kStillToWrite lists classes that map ids and editor keys already name but that create nothing yet. Each entry comes off once its family lands. The new families are registered in the family list: sea swimmers, sea shooters, fungi, flowers, and crystal/stone/volcano. So their class names have to leave the set: the fish, starfish, sea fad, numbfish, sea worm, big fish and cockleshell; the mushrooms, toadstool, cancer and mycelium; the flowers and lacusovagus; and the small crystal, stone and volcano. If they stayed listed they would still be treated as unwritten, probably suppressing the new registrations. The eyes, skulls and the rest stay listed because their families are still unwritten.

Tests should pin this down. planet0 and planet1 should now be expected to score when flown to their end. The corridor coverage test should also require ids 18 to 40 and 44 to 64 to be met across the maps. I still need to check that every name I take off actually has a registrar, so no id is left orphaned.